The two date boxes of the goods detail form (入库日期 and 出库日期) are still wired by hand and read what the user typed only when focus leaves the box. So a typed date can be missed or come late when the row is saved, left, or walked by the stock command (BitBtn2). The form also needs a destructor workaround against focus loss during teardown. The date boxes should behave like the form's other inputs. A typed date is taken before the row is stored or left. A date that cannot be read is refused with the field named, stays in its box for correcting, and nothing is stored.

Today `bindDate` does its own binding for `edtRkrq` and `edtCkrq`. It repaints the text on `currentRowChanged`, `resetDone`, `stateChanged` and on `rowChanged` for the current row. It writes back only on `editingFinished`, and only when the text differs from the stored value, through `adsHwgl_.setText` inside `ui::guard`. Everything therefore hangs on the box losing focus. Because that signal can fire while the form is being destroyed, the destructor has to disconnect both boxes from `this`. Any path that stores or leaves the row without the box losing focus first never sees the typed date.

The data layer now lets an input register text it still holds for the current row, so that `checkBrowseMode` takes it before the row is stored or left. It also makes `setText` refuse text a field cannot hold with the field's caption in the message: NUL characters, out-of-range short numbers, and dates outside the range it accepts. With that in place the hand binding is redundant. I'd rather bind both dates through `ui::FieldLink::bind` like `edtHwmc` and the customer fields, so that one code path handles show, take and refusal. `FieldLink` most likely registers its line edits as pending inputs; I still need to check that it does so for these date fields and converts through `setText`, not `setValue`. Once `bindDate` is gone, the disconnects in the destructor serve no purpose, and it can go back to the default.

`BitBtn2Click` needs care. It creates a `data::ControlsDisabled` over `adsHwgl_` before walking the list, which quiets the inputs while the current row moves. Any text still sitting in a box at that point would be taken too late, or against the wrong row. So the command first calls `checkBrowseMode` (guarded by `isOpen()`) while the inputs are still listening. If that conversion throws, `ui::guard` ends the command early: nothing is walked, and the refused text stays in its box.

Edge cases to keep in mind. A closed data set must not be touched, hence the open check. An empty list leaves the panel disabled through `enablePanel`, so the boxes cannot hold text for a row that does not exist. Text that equals the stored value should still be a no-op, and I should confirm the shared binding keeps that behaviour. A refusal has to leave the row's other pending changes as they were and the current row unmoved.

For tests, the data-set level already covers refusals that name the field, a year-first date read regardless of the user's day/month order, and pending text being taken on `post` and on `setCurrentRow`. At the form level I would pin two cases. A date typed into `edtRkrq` and not yet committed is stored when BitBtn2 runs. An unreadable date makes BitBtn2 stop with the caption in the message, nothing written, and the text still in the box. A third check: closing the form with a date box focused must not fail now that the destructor does nothing.